When an object's duration changes, for example by dragging the edge of its timeline block, the outline's duration column can still show the old value. The outline should always show the newly set duration so that it agrees with the timeline and the object.

In TimelineCommands::setDuration I copy the object, apply the new seconds, and store it back with album.updateObject. If the index is inside the outline, I then write o.durationCaption into the outline entry's DurationField. That caption is probably not refreshed from the new seconds at that point, so the outline keeps the previous text even though the object and the timeline have moved on. I could make sure durationCaption is recomputed before this call. It is simpler and less fragile to format the outline cell straight from the seconds argument with FormatDuration. Then the cell cannot depend on whether or when the caption field is updated. I still need to check that FormatDuration gives the same form the outline uses elsewhere. I am also fixing a misaligned continuation line in SubTimePanelClick.

The index guard against outline().entryCount() stays as it is, and RefreshTotals and setModified still run afterwards. A test should resize a block that is allowed to resize, such as a still with audio, and check that durationSeconds is updated. It should also check that the outline's duration text matches the formatted new value rather than the old one.